When a traced client or a monitor is killed and gets no chance to clean up, the directory keeps it. A killed client's entry stays in the table for good, so enough kills fill the table and new clients are refused. A monitor attached to a client that died just waits and never learns of it. A dead monitor that was displaced, or that registered after us, still counts as the owner of the trace buffer, so a live monitor will not attach. Dead owners should be detected, purged and reported, so that tracing continues after crashes.

Today the constructor reads the directory's MonitorID into FPreviousMonitorID and writes its own ID over it. The destructor writes the previous one back if the slot still holds ours. LiveOtherMonitor returns any other non-zero registered ID, or the displaced one, and treats them as alive without checking; the header comment admits this ("for now any other registered ID counts as alive"). Poll returns nothing on a quiet wait. An attached client that dies therefore stays attached forever, and a dead monitor blocks attach and reallocation indefinitely.

The fix is liveness objects that a process holds while it lives and that disappear with it. Registration goes through the directory, which gives back a MonitorRegistration. That record knows the predecessor and whether it still lives. The destructor calls UnregisterMonitor, and the directory hands the slot back only to a live predecessor, so I drop FPreviousMonitorID. LiveOtherMonitor skips a current ID that MonitorDead reports as dead, and consults PreviousLives for the displaced one. On attach I record FAttachedOwned from ClientOwned. A client from another implementation has no liveness object, and I must never declare it ended. I could check liveness on every Poll, but I only look after a non-streaming wait that stayed quiet: a dead client sends nothing, and a streaming client is evidently alive. When AttachedClientEnded finds the object gone, it clears FAttachedID and Poll reports ClientEnded with the old ID. Its records stay readable through ReadNew.

Directory-side changes also need to happen. AddClient drops its fast pre-check outside the mutex, because a full table or a taken ID may consist only of dead entries. Under the mutex it purges dead clients first, and only then creates the new client's liveness object, so a predecessor's abandoned object is not mistaken for a live one. If creating the object fails, the entry is listed like a foreign client and is never purged. The directory capacity becomes a shared constant, KqDirectoryCapacity, instead of a literal 16.

Tests should pin down several things. Sixteen killed drivers fill the table and are all reported dead. The next registration purges them, so a traced driver can then register and deliver all of its records. Entries without a liveness object survive purges. ClientDead must distinguish the killed driver from the live one. The existing killed-driver test has to wait for both listings before the kill, because a later registration would now purge the dead entry. A monitor whose attached client is killed should see ClientEnded and be detached, and a dead displaced monitor should no longer count as alive.